The catalog command line can select, rebuild and check a catalog, but it cannot catalogue a directory's files. Only the GUI's Build Catalog with Auto Update can. Scripted or batch use needs a "catalog build DIR" subcommand with an optional --pattern list. It should report per file and give an exit status that says whether any file failed.

The catalog command's subcommand table today has entries like rebuild and check. Each entry is wired through OnChosenCatalog so that it runs against the chosen catalog. There is no entry that walks a directory. I'll add a "build" entry that takes exactly one operand, DIR, with minOperands and maxOperands both 1. It gets a --pattern LIST option with ';' as the separator. Without the option it falls back to the catalog's own pattern list, which is probably the ExtensionList-style string the GUI uses. The entry runs a RunCatalogBuild function through OnChosenCatalog, just as rebuild does. That function lives in a new cli/catalog_build header rather than being inlined here, which keeps this table declarative.

The notes state the contract: one line per file saying catalogued, updated or failed, plus what was said, then a summary. Exit 0 means every file was catalogued or updated, and exit 1 means any file failed. Tests should pin down both exit statuses, the empty-pattern fallback, ';' splitting, and a missing or unreadable DIR. I still need to check how the pattern option interacts with the stored-pattern length limits.